Opening a multi-region map costs more memory than it should, and the memory check can reject files for the wrong reason. All annotation columns are kept in memory, though regions use only a few. The planning budget also charges every declared point of every region, even points with no rows in the annotation block, so the whole file fails as "regions larger than memory". Memory use should follow what the regions actually need. A NoMemory error should appear only when an allocation really would not fit.

Today `readRegionTables` calls `readAnnotations` and keeps every column's cells and texts, though region building uses only Group, Type, AryNX, AryNY, AryType, Fileindex, X and Y. In the planner, `cost_` grows by points × (width·4 + 24 + kPlanBytesPerPoint) for each region and is compared to `budget_`. So a region can declare a large AryNX × AryNY and be charged for every declared point, even when only a few rows back it. The run stops with NoMemory before that region reaches the error its missing rows would give.

First, the annotation read should keep only the named columns. `readAnnotations` takes an optional list of wanted text names. It still reads and checks every row, including the ASCII check on unkept text fields, but it stores cells, reserves space and pushes texts only for kept columns. That way damage is still reported the same way, and only the storage shrinks. Second, the running cost charges min(points, rowsLeft), where rowsLeft is the number of Fileindex cells from firstRow on, or zero if there is no Fileindex column. Capping alone would let one huge array slip through, so I also fail when points × max(8, width·4) exceeds the budget. That mirrors the allocation that would fail.

Tests should check three things. A region that declares more points than there are rows should fail with its own error, not NoMemory. A single oversized array should still give NoMemory. Unused text columns with non-ASCII content should still be rejected. Whether other callers of `find` expect columns outside the list still needs a look.